On the radiometer's strip chart, once I zoom or pan the time axis, the zoom stays put even after I pick a different span. The chart should go back to following the run over the span I chose, because choosing a span is a request to see that window of the run. A second problem: before any data has arrived, meaning no integrations yet or no spectrum yet, wheel, drag and hover on either chart still act on empty axes. They should do nothing and show no readout until there is something to read.

In ShowStrip the code compares the integration count, the span and the column count with what it last showed. If something changed, it records the new values and redraws. The span is part of that check, but stripZoom_ is never touched there. So a zoom the user set earlier survives a span change. The axis stays on the old zoomed window, and the span selector seems to do nothing until the user double-clicks to reset. The fix I want is one line: when span_s differs from shownSpan_, reset stripZoom_. That comparison has to happen before shownSpan_ is overwritten. An integration-count or column change must not clear the zoom, since new data arrives all the time. Only a span the user chose means "follow the run again".

I could reset the zoom wherever the span selector fires. But ShowStrip is the place that already knows a new span has reached the chart, and doing it there keeps the charts self-contained. If the same span is chosen again, span_s equals shownSpan_, so nothing resets, which is fine.

The second problem is the navigation callbacks. ZoomStrip and PanStrip compute from axisFrom_ and axisTo_ and set stripZoom_ even when drawn_ is null or drawn_->history.size is 0. Some of the later code already checks drawn_ partly, for example the tau_s fallback to 1.0. Even so, a zoom taken from empty axes would set a stripZoom_ that later data would inherit. ZoomSpectrum and PanSpectrum work from SpectrumBand and bandFrom_/bandTo_, which may not mean anything before a spectrum exists. PanSpectrum already guards only its redraw. I'll add an early return at the top of each of the four: for the strip, no drawn_ or empty history; for the spectrum, no drawn_ or no spectrum. The readout lambdas passed to ChartNavigation get the same conditions and return an empty QString instead of calling StripReadout or SpectrumReadout. Probably ChartNavigation treats an empty string as "no tooltip", and that still needs a look. The inner drawn_ checks that are left become redundant but harmless, so I'll leave them.

Edge cases: a spectrum can exist before history, or the reverse, so each chart is gated on its own data, not on a shared flag. Reset callbacks stay ungated, because resetting an unzoomed chart should be harmless.

For the test I'll extend the existing live-strip case. After the double-click reset, zoom with ZoomStrip(0.5, 0.5), then Show a 170-integration run with span 600. Then check that StripZoomed() is false and that StripRange() is back to the full run, (0.0, 169.5). That pins down that the span change clears the zoom and that the axis follows the data from the start.